Session expiry should still be read when a login result page sends its top_parameters value percent-encoded. Base64 can contain characters like "+", "/" and "=" that pages often escape. If the page is not decoded, a stored session may lose its expiry time.

The expiry tests feed result pages whose top_parameters hold plain base64 of query text such as "expires_in=…&ts=…". They check that the expiry equals ts plus expires_in, or now plus expires_in when ts is absent. None of them covers a page where the base64 itself is percent-encoded, which a real page may well send. The login flow now stores this expiry alongside the session key and shows it on the next start, so a missed decode would matter. I still need to check whether the parser percent-decodes before base64-decoding. If it does not, it needs to, before it splits the parameters.

The test row builds the page by hand from a bare PRE block rather than through resultPage. That keeps the encoding explicit. It runs the base64 through QUrl::toPercentEncoding, so QUrl must be included. With expires_in=60 and the shared ts, the row should pin the expiry at ts plus sixty seconds, 10:00:58. A trailing x=1 follows ts, so the ts value must not absorb what comes after it.